On a fresh install the window opens at 100 % and does not fill the screen, but the design was drawn to fill the screens it was made for. The first run should open filled. Once the user picks a size, including "Vanlig størrelse" for 100 %, that choice should be remembered.

Today huskzoom reads the stored zoom, falling back to 1.0 when the value is missing or not a number. It reads the fill setting under fyllnokkel with a default of false, so a user with no stored settings always starts unfilled. The stored defaults decide the first-run look, and false is the wrong one for fill.

I want the fill default to be true only on a genuine first run, and I take the absence of zoomnokkel as the sign of that. A settings store that has a zoom but no fill entry should keep the old false default, so existing users don't suddenly see a filled window. Hard-coding true would break that. Once the user chooses a size, the stored fill value wins over either default.

I still need to check that choosing a size, and "Vanlig størrelse" in particular, writes both keys. Otherwise the first-run default would keep coming back. A test should run with empty settings and expect fill on. It should also run with only a zoom stored and expect fill off, and with fill stored and expect that stored value to be respected.